The changelog feature is not in the native git module yet. Python code and users still cannot do these things there: browse commits page by page, choose commits with a selection such as "1-3 5 7-9", have the AI write a user-facing changelog from them, and put the entry at the top of changelog.md. The commands `parse_commit_selection`, `generate_changelog_with_ai`, `select_commits_for_changelog` and `generate_changelog` should work the way the other git features already do. That means the same console messages, the same AI configuration handling, the same error behaviour, and Ctrl-C still works.

Today the module's only AI request is `generate_commit_message`. It imports `Config` on each call and prints one line when there is no configuration. It builds the chat client under the "git_commit_generating_message" spinner and sends one user message, which wraps the formatted diff in the commit prompt. It then takes the first choice through `first_choice` and prints one line for each failure before returning None. The changelog request needs the same steps with a different spinner key, a different instruction and `temperature` set to 0.5. I could copy the whole function, but that would give two copies of the failure handling that can drift apart. Instead I'll turn the body into a template, `ask_git_ai`. It takes the spinner key, a callable that builds the instruction, and a dict of extra keyword arguments for `chat_completion`. The commit message then passes an empty dict, so its request stays as it is now.

The changelog flow itself lives in the vcs core, in `changelog_browser` and `changelog_entry`. This file only provides the host. `InterpreterChangelogHost` reads integers, reports the commit total, asks the Python-level `generate_changelog_with_ai` under the "changelog_generating" spinner, gives the current UTC date as "%Y.%m.%d" plus the seconds into the day, and prepends the entry to changelog.md in the working directory. `ModuleChangelogSteps` lets the browser hand off to `select_commits_for_changelog` through the module, so a Python override of that name still takes effect. The page drawing and `Screen` probably move into a shared paging header so the history browser and the changelog browser can both use them. I still need to look at that core code.

Reading the old changelog needs the `read_text` that currently sits in the listing binding. I'll move it, along with `decoded_text`, into a shared interop header. Then reading changelog.md behaves like `open(..., encoding="utf-8").read()`: strict UTF-8, universal newlines, and OSError with the path. If the read raises FileNotFoundError, the file counts as created. I encode the combined text to UTF-8 before anything is written, so text that cannot be encoded leaves the file untouched. The write goes through `base::ReplacementFile` with the GIL released.

Selection numbers should follow Python's `int()` rules, so `python_int` goes through `PyLong_FromUnicodeObject` in base 10. A ValueError means "not a number". A value that does not fit a `long long` also counts as not a number, and any other error propagates. The total passed in from Python may be a float or another number type. In that case I take `math.floor` and clamp values outside the `long long` range to LLONG_MAX or LLONG_MIN instead of failing. A wide range such as "1-100000000" is expanded into a Python list, so I check for signals every 65536 appends and let Ctrl-C stop it.

The instruction reads each record's author, date and message through `str()` of the subscripted value. That runs Python code, so I keep an owned reference to each item while I read it. I pick the "zh" prompt when `get_language()` equals "zh" and "en" otherwise. An empty or falsy AI reply counts as no text.

Tests should pin down several things. `parse_commit_selection` rejects non-str input, turns a selection error into a ValueError with the core's text, and returns ascending numbers for mixed ranges. The changelog request sends `temperature=0.5`, while the commit-message request sends no extra keyword arguments. A missing changelog.md is reported as created, and an existing one keeps its old content after the new entry. A float total behaves like its floor. The listing binding's own `read_text` behaviour must stay the same after the move.